When the user changes the currency symbol, date format or similar display settings in the preferences dialog, the open panels do not pick up the new values. Saving a preference should update the running application's display settings right away, so that panels show the new formats without a restart.

Today frmPreferences takes only the Store. It shows the stored values over the defaults and writes changes back to the preferences table. The rest of the running program reads preferences through globals, such as StoredPassword filled from preferenceGlobals() in loadTables. Saving in the dialog probably leaves those globals stale, so nothing in memory learns about the change. I am moving to a single Preferences object owned by Main and loaded from the store. The dialog will take a reference to it next to the Store and hand the display preferences to it on OK. Cancel must leave it alone. TopicPanel will hold a const reference to the same object, which has to outlive the panel, so the panels read current values rather than a snapshot.

I could have the dialog update the globals again, but that keeps the hidden coupling that this work is removing. Main::mnuPrefs_Click passes preferences_ to the dialog. The password dialog now gets preferences_.password() instead of reading the global. A test should check three things. OK changes the Preferences values to what the dialog shows. Cancel leaves them as they were. A panel built on that Preferences reflects the change.